Every message the program shows uses the same information icon. That covers news, a wrong input or nothing selected, and real failures such as a file not written, a text editor that would not start, or unreadable region data. The operator cannot tell at a glance whether something went wrong. The message box is also often so narrow that the window manager's title bar cuts off the program's name. Messages should carry an icon that matches their meaning: information, warning, or error. The boxes should be wide enough to show their whole title. Tests should be able to check which kind a window reported.

Today ShowMessage takes only a text and calls QMessageBox::information with the application name as caption. In a test run it records a Message entry in the ScriptedDialogs log, with nothing about its meaning. So there is nowhere to say "this is a failure". Every caller, from a wrong sweep interval to an exception out of WriteWholeFile, looks the same.

I'll give ShowMessage a kind parameter defaulting to information. That way existing callers that really are news keep compiling unchanged. I'll add two thin wrappers, ShowWarning and ShowError, so call sites read clearly. I could instead add separate free functions for each kind, each building its own box. But one path that maps the kind to an icon keeps the caption, parent and button text in a single place. I'll split box construction into MessageBoxFor, which returns an unshown unique_ptr<QMessageBox>. ShowMessage just execs it, and tests can inspect the icon and the Ok button without a modal loop. For the same reason I'll expose SaveFileDialogFor next to ChooseSaveFile. The scripted log's Shown gains a meaning field that defaults to information. I'll set it on the record just pushed, through a small LastShown accessor, so Record's signature stays the same for the other kinds.

The title clipping comes from QMessageBox sizing itself to its text and buttons only. I'll add WidthForTitle: the title's advance in the title-bar font (bold), plus a fixed allowance for the icon and buttons. I'll use it to put a spacer row across the box's grid layout. If the layout isn't a QGridLayout, the function should quietly do nothing rather than crash. I'll also set the Ok button's text to the program's own "确定" so a stray Qt translation doesn't change it.

Then the callers need sorting. A refused input, nothing selected, or a missing user-times file becomes a warning. Caught GeneralErrors, failed saves or deletes, an editor that won't start, and unreadable region data become errors. The rest of the project's ShowMessage calls still need a look. Tests should pin three things: each kind maps to the right icon, the one Ok button is present, and the scripted log records the meaning for each call site changed.